Brushes and canvas views reach into the shared document on their own. They paint into its canvas and mark it changed when a stroke begins. That ties every brush to the open painting, so a brush cannot paint a separate canvas, for example when replaying at another size, without touching the document. Brushes should work on whatever canvas they are given and report that a stroke began, and the screen should decide what that means for the document.

Right now a touch-down that begins a stroke sets changesMade on the shared DataModel directly, and the brush tests check that flag to see whether a stroke started. Once the brush is handed its canvas and photo, and the paint view controller turns "a stroke began" into a document change, the brush no longer touches DataModel. Those assertions would then test the wrong layer. In the brush tests I'll install a stroke-began callback that increments a strokesBegun counter.

The eraser test then expects exactly one stroke begun at touch-down. The disabled-interaction test resets the counter to zero instead of clearing changesMade, and expects it to stay at zero. That pins down that a touch with user interaction off begins no stroke while the opacity is still set. The CanvasView tests also need updating to build views through helpers that hand over the canvas. The controller's handler and the recovery-copy path still need checking.